The file-descriptor owner is a general utility that the tar child code, the layer compression and decompression code and the tunnel config reader all use. It lives under the async runtime layer, so code that only needs to hold and close a descriptor has to depend on that layer and spell the type with the rt:: prefix. Make it part of the base utilities, next to files and errors, and update the tar child plumbing and its header to use it there. Behaviour must not change: same descriptors, same closing, same errors.

The tar child file uses rt::UniqueFd everywhere a descriptor is owned. That covers the pidfd and the two pipe ends in TarChild::State, the null device opened for extract, the take_stdout and take_stdin hand-overs, and the small ReadStderr and Feed function objects that move a descriptor into a thread body. The thread bodies read_tar_stderr and feed_tar_list take the descriptor by value, so closing happens when the parameter dies. The header includes "rt/fd.hpp" for this. The type itself has nothing asynchronous about it. It just wraps an int and closes it, which is why the tunnel config code and the compress and decompress code also reach into rt for it.

The fix is to include "base/fd.hpp" and drop the rt:: prefix. The unqualified name resolves because this code sits in the radu::sync namespace and the type is probably declared in radu itself. I could keep an alias inside rt so old spellings still compile. But every user is being touched anyway, and a lingering alias would keep the layering muddy. So I rename all the uses outright. In this file the change is purely a rename. get, reset, the boolean test after opening /dev/null, and the moves into State and the thread objects all stay the same. Other rt:: names such as rt::Stdio::pipe() still come from the runtime, so "rt/process.hpp" stays included in the header.

Alongside this, the sibling layer files switch their includes and signatures (decompress_layer, compress_layer, DecompressJob, CompressJob) in the same way. The sync-local sha256_hex moves to digest::sha256_hex in base, since it is another base-level helper. The tunnel config reader drops its hand-written non-blocking read loop in favour of base file helpers. That part needs its own careful look at the size bound and the wait, but it does not affect this file. I still need to check that nothing else in the tree includes "rt/fd.hpp" or names rt::UniqueFd. I also need to check that the build files list the moved source under base.

Nothing here changes runtime behaviour, so the existing tar child tests are the right guard. Create should still feed the file list and report a broken pipe when tar exits early. Extract should still route output to the null device. stderr text should still be collected, and take_stdout and take_stdin should still hand the pipe over once, leaving an empty descriptor behind. If they compile and pass unchanged, the move is done.